When a threaded query finds the server connection gone, the window shows only the raw error text. It gives no clear word that the link was lost, does not say whether or where the session was reopened, and does not follow the reopened session. The user should be told plainly what the session lost and where it stands now.

Today TSimpleQueryThread records Succeeded, Cancelled and LastError of how the statement ended. ThreadedQueryFailed in the form can report a cancel or fall back to LastError's message, and a lost link is just one more Exception. The connection layer now raises EConnectionLost, carrying whether it reopened and the outcome text. The thread needs to keep that exception so the GUI thread can word the loss, follow the reopened session and show it on the page. A boolean is not enough because the message and Outcome are needed. So I'm adding a std::optional<EConnectionLost> LinkLost next to the atomics, which also means including the DB header in this one.

It can't be atomic. It is safe because the worker sets it before its final callback and the GUI reads it only from that callback on. That ordering is what the comment states. The run() catch has to sit after EOperationCancelled and before the generic Exception. A test should check that a lost link sets LinkLost but leaves Cancelled false. It should also check that the failure message comes from LinkLost and not LastError.